The shared image types and helpers now follow the project's naming convention: type names carry a T prefix (TBytes, TRaster), and accessors and colour helpers are capitalised (Width, Height, Pixel, RedOf, GreenOf, BlueOf). The JPEG encoder still uses the old spellings, so it no longer builds against those types. Bring the encoder in line with the convention, including its own file-local structs, so the codebase reads consistently. Nothing about the output should change: the same RGB rows, the same compressed bytes, the same "JPEG error: " failure message.

The encoder turns a raster into packed RGB rows and hands them to libjpeg. rgbRows walks every pixel row by row, reading each pixel's colour and splitting it into three bytes with the red, green and blue helpers. compress runs libjpeg with a custom error manager, JpegErrors, whose callback formats the message and longjmps back. It also uses a custom destination, GrowingDestination, which holds one malloc'd block that starts at kFirstBlock and doubles with realloc. encodeJpeg copies the used part of that block into the result, frees it, and throws EFCreateError on failure.

The cause is outside this file. The raster, byte-buffer and colour helpers it relies on have been renamed to the convention. Bytes, Raster, width(), height(), pixel(), redOf() and the others are the spellings this file still uses. The same rename is going through the TIFF writer (TTiffFile, TByteWriter with U8/U16/U32/PatchU32/Take, TBlocks), the test helpers (samplePicture returning TRaster, rgbBytes and fileBytes returning TBytes) and the splash tests. This file has to follow or the build breaks.

I could leave the old names alive as aliases, but that keeps two spellings in circulation and defeats the point of the convention. So I am doing a straight rename with no behaviour change. I will also rename the two file-local structs to TJpegErrors and TGrowingDestination, because the convention covers types and not only public ones. The reinterpret_casts in onJpegError, destinationInit and destinationGrow name these structs, so they change with them. I will leave the free functions in lower camel case: rgbRows, destinationInit, destinationGrow, destinationTerm, compress and encodeJpeg. The TIFF writer and test helpers keep that style for their functions too. Argb is left as it is, since the other files still use it unprefixed. EFCreateError already has its own prefix.

The risky parts are the ones that must not move. The reinterpret_casts depend on pub being the first member of each struct, and a rename leaves the layout alone. The error path must still reach std::free(dest.data) before throwing, and the result must still be sized from capacity minus free_in_buffer. Both come through unchanged. rgbRows still sizes its buffer as width times height times kRgbComponents, computed in std::size_t, and visits pixels in the same row-major order. Nothing here should change any output byte.

Beyond this file, every caller of encodeJpeg has to pass a TRaster and accept a TBytes. That is probably covered by the same sweep, but I still need to grep for leftover Bytes, Raster, lower-case accessor calls and colour helpers across the project. Headers, declarations and any other encoders I have not opened yet need checking, so nothing half-renamed slips through. The declaration of encodeJpeg in its header has to match the new parameter and return types.

For tests, compiling cleanly is most of the proof, since this is a rename. Still, the JPEG tests should keep passing unchanged. One should encode a samplePicture, decode it with an external tool, and check the size and that colours are close. Another should force a failure and check that the thrown message still begins with "JPEG error: ". Comparing encoded bytes before and after for a fixed seed would pin down that the output is identical.